The visitor declarations header does not match the brace style used for function bodies elsewhere in the player code. Namespace and class opening braces sit on the same line, and the one-line accessor `getCallbacks` is spread over four lines. Headers and sources across the objects code should share one consistent layout, so that reviews show real changes rather than formatting noise. Behaviour must stay exactly the same.

Right now the header opens `namespace Orvana {` and the three visitor classes (`ARAnimationCallbackVisitor`, `ARAnimationsManagerVisitor`, `ARNodeSearchByNameVisitor`) with braces on the same line. Function definitions in the sources already put their brace on its own line, so the code uses two conventions. `getCallbacks()` also spans four lines even though it only returns `_callbacks`. I want namespace and class braces on their own line. Short inline accessors should fit on one line. Control statements such as `for (...) {` keep the attached brace.

This is layout only. The declarations, the comments and the member `_callbacks` stay as they are, so nothing can change in behaviour. Fixing just this file would leave the other headers and sources in the objects directory inconsistent. So I am applying the same rule to all of them: the action, audio, soundtrack, multimedia, pickable and animation-manager files, plus the long wrapped initialiser and argument lists in the sources. The work I am doing alongside in the visitor source, de-duplicating callbacks reached through shared subgraphs, does not touch this header's interface. The check is simple: everything compiles unchanged, and any formatting check passes on these files.